The statement record is one flat struct holding every field that prepare/execute, data-at-execution, the cursor, fetch, column binding, positioned operations and attributes need, all mixed together with prefixes like last_fetch_, dae_ and pending_setpos standing in for grouping. Nobody can tell which module owns which field, so resetting state on close or cancel is easy to get wrong. The record should be grouped by the module that owns each part, with the handle's own fields kept at top level. Behaviour must stay exactly the same. The cancel path in this file has to follow the new layout.

The cancel code touches state that belongs to several modules. close_result clears the cursor state, the last action, the last fetch kind, the pending SQLSetPos, the setpos-active flag, the current row and the result row count. It also frees the getdata state and the fetch cache. send_cancel encodes a cancel request with the server statement id. msdrv_cancelstmt moves an executed or async-waiting statement back to prepared. When data is pending, or the environment is ODBC 2, it clears the data-at-execution counters, closes the result, marks the statement canceled and sends the cancel if a server id exists. All of these are flat fields today, so this one small file reaches into five different concerns without saying so.

The record is being split into per-module sub-structs: exec, dae, cursor, fetch, bind, pos and attr. Some fields get renamed to drop their now-redundant prefixes. server_stmt_id becomes exec.server_id, last_fetch_kind becomes fetch.last_kind, pending_setpos becomes pos.pending, setpos_active becomes pos.active, and dae_param becomes dae.param. Grouping is better than adding more prefixes or accessor functions, because it makes ownership visible at every use site. It also costs nothing at runtime. Here, the edit is a mechanical rename of each access, and I have to map each field to the right group. last_action is in exec, not fetch. current_row and result_rows are in fetch. canceled is in exec.

I must not change any values or conditions. The -1 sentinels for the last action, the last fetch kind and the pending SQLSetPos stay -1. The server_id >= 0 guard before send_cancel stays, and so does the static_cast to uint32_t. The odbc2 test is untouched. The order of resets in close_result stays the same, though it is just plain stores anyway. stmt_close_cursor in the statement code does a parallel reset, and both paths must keep clearing the same fields under their new names.

Every other file that uses the old flat names must move at the same time, or the build breaks. That includes the dataexec code, the statement lifecycle code and probably the fetch, position and attribute modules; I still need to search for all remaining uses. For tests, the existing cancel tests should pass unchanged. They should cover canceling while data is needed, canceling under ODBC 2, canceling an executed statement (it returns to prepared), and the HY001 warning when encoding fails.